In an editable combo box, ItemIndex stays on the last chosen entry after the text is typed over or set to something else. Code then believes an entry is chosen when the box shows free text. Filling a box with many entries one at a time is also slow. ItemIndex should name only the entry whose text is shown, and a bulk fill should be quick.

Today SetText on an editable box only calls setEditText. The textEdited handler only fires OnChange. So currentIndex keeps pointing at the earlier entry while the edit shows something different. I want one helper, dropStaleChoice, that sets the index to -1 when the text no longer matches the chosen entry. It runs with the box's signals blocked, so code-driven changes stay silent. It then puts back the editor's text and caret, because clearing the index wipes the edit. Both SetText and the textEdited slot call it.

There is a catch. Keys the editor ignores, such as Up and Down, are passed on to the box, which would run handleKeyPress a second time. So the eventFilter records which event it let through in editorKey_, and keyPressEvent skips the handlers for that event. KeyRelease and SetStyle reset the pointer.

For bulk loading, AssignTexts does a single clear and addItems, then undoes Qt's automatic choice of the first entry, and keeps any editable text.

The test should step through the whole sequence, checking index, text and OnChange count after each step. It should cover typing that drops the choice while firing OnChange exactly once, and code calls that fire nothing.